In the print range window, the "To" caption next to its spin box gets clipped. The round of the final "o" is cut off. Every caption in that window should show whole and not overlap the control it labels. Clipped labels look broken and make the dialog harder to read.

PrintRangeDialog builds "&From" and "&To" labels with their spin boxes as buddies. The layout sizes each label by its font's horizontal advance, which is where the next letter would start. The ink of a round last glyph like "o" can reach past that point, so the box ends up narrower than the drawn text. I plan to give each caption a minimum width equal to the larger of the advance and the right edge of the text's tight bounding rect, plus one pixel, with the mnemonic "&" stripped. I prefer this to hard-coding a pixel allowance or padding the strings, because it follows whatever font the platform uses.

The test should open the dialog for real and wait until it is exposed. It should then check every QLabel child, not just the two I touch. Each label's contentsRect width must be at least that ink-aware need, and its geometry must not intersect its buddy's. The test needs QtMath for qCeil, and it has to skip the "&" so the mnemonic doesn't inflate the measure.